The print dialog has two problems with printer buttons. When a printer's name contains an ampersand, the button shows the next character underlined and the ampersand disappears, so the name is wrong. When there are more printers than the dialog has room for, the default printer can be left out entirely if it comes late in the list. The dialog should show names exactly as they are and always offer the default printer.

Right now `Label` builds the button text straight from `d.name` and appends " (stopped)" or " (offline)" depending on `d.state`. Button text treats '&' as a mnemonic marker, so a printer called "R&D Laser" shows as "RD Laser" with an underlined D. The fix is to double every '&' in the name before adding the suffix. The suffixes contain no ampersands and are fine as they are. I only need to double; no other character is special in button text.

`PrintDlgA` filters `all` inline. It keeps every PdfFile entry and keeps any entry while `list.size() < kMostPrinters`. That check counts the PDF entry against the limit too, so the cap is on list size, not on printers. It also drops the default printer if it comes after the cutoff. I'll move the selection into a helper, `Shown`. It counts printers on their own, so PDF entries never use up printer slots, and it remembers the index of the last printer it kept. If a later destination `isDefault`, it takes that last slot. This keeps the list size fixed and keeps order for everything else. I prefer that to appending one more button, because the dialog probably only has room for `kMostPrinters` printer buttons. It also beats sorting the default first, which would reorder what users already see. One edge case: if `kMostPrinters` were zero, `lastPrinter` would point at index 0 and a default printer would overwrite whatever sits there, possibly the PDF entry. The limit should be positive, but that is worth checking.

Tests should cover three things. A name with '&' should come out as "&&", with the state suffix still right. A default printer past the limit should replace the last kept printer. A list with the PDF entry and exactly `kMostPrinters` printers should show them all.